When SGInit cannot read a data file, because it is missing, empty, or not a text file, it raises an alert naming the file, but the program still exits with status 0. Scripts and callers therefore cannot tell that the run failed. A run that has shown such an SGInit error alert should end with a nonzero exit status (1) instead of reporting success.

Today, an unreadable file makes SGInit emit an alert such as "Error in SGInit: cannot open ..." or "... is empty". The run then carries on, records a read with zero columns and rows, and exits with status 0. The tests encode this: the named-missing case (SG_FILE=nope.tsv) and the case covering gone.tsv, deep.tsv, missing.tsv and binary.dat both assert status 0. The alert reaches the user, but the process result contradicts it. The rest of the flow should stay as it is: the alert text still prints, the empty read is still recorded, and the output line for "read 1: file=nope.tsv columns=0 rows=0" keeps its content. Only the final exit status should change to 1.

So I want the error alert to mark the run as failed rather than abort at the point of failure, because aborting would lose the later alerts and the read record that the tests expect. Where that failure flag lives and how it reaches the exit code still needs a look in the runner. The tests should pin exit status 1 in both scenarios and keep the existing output expectations. The NothingRead case with no file named should still exit 0, since nothing failed there.